Several benchmark setups each repeat the same few lines. Those lines ask the freshly started server, through BuyukGetir for the demo device, for the identity record. The copies can drift apart and make every setup harder to read. I want one shared way to get that record, so each benchmark behaves the same and stays short.

Right now the Ortam setup in this benchmark does the whole job inline. It opens a pelsrv::HttpIstemci to 127.0.0.1 on the server's port and builds a ListBuilder holding "DEMO-MUSTERI". It calls BuyukGetir and decodes the first result as a TSonucBilgisi. If decoding fails it falls back to a default-constructed record. The other benchmark setups carry the same block word for word, so I'll move it into the shared bench helper header, next to oturumAc.

I'm keeping it apart from oturumAc. That helper opens a TBaglanti session, and here the identity must be fetched without a session before the modal hook captures it. The helper takes the port and a device name defaulting to "DEMO-MUSTERI". It keeps the same fallback when decoding fails, so behaviour doesn't change. The header then needs the wire and server includes. In this file the captured kimlik still feeds setModalHook's copy into Tgirisform unchanged. A check worth having is that the benchmarks still start and that the sign-in form receives the same record as before.